BeginPaint copies the window's update region several times on every paint: once out of the window, once more to compute the paint rectangle, and once more for the surface-space clip. Regions can be large, and every paint pays for these copies. The copying should stop, and nothing visible should change. rcPaint must still be the bounding box of the invalid area's part inside the client area, in client coordinates. That value should be covered by a test.

Right now BeginPaint copies W->Update into U and clips it to ClientLocal(W). It then copies U into Local, offsets Local by the client origin and takes Local.Box() for rcPaint. Last, it copies U again into US, which it shifts by SurfaceOffset and passes to VisibleRegion. Only US is passed on to VisibleRegion, so U and Local are throwaway copies. Moving a region into place costs nothing compared with duplicating its rectangle list.

I'll take the update region with std::move. That leaves W->Update in a moved-from state, so I still need to check that nothing later in BeginPaint reads it before it is reset. For rcPaint I don't need a shifted region at all. U already lies inside the client rectangle after the clip, so shifting its box by -C gives the same answer as shifting the whole region and boxing it. I shift only when U is non-empty, so an empty area keeps the empty box U.Box() returns and never turns into a displaced degenerate rectangle. After that, U itself can be moved into US, because nothing uses U once the box is taken.

I'll add a test to the frame-invalidation cases. It computes the union of each case's rectangles clipped to the 98×98 client. Whenever that union is non-empty, the parent gets exactly one WM_PAINT and its recorded paint rect equals that box.